The play window falls short on a music stand. At a large font, long chord-and-lyric lines are cut off at the edge. Auto-scroll can carry a line away before it was ever fully on screen, especially in two columns. Only the mouse wheel pauses auto-scroll; keys and dragging do not. The dark theme leaves the menu bar, scroll bar and status line light. Wrap, theme, diagrams and window size are forgotten on the next start.

What is wanted:
- Long lines wrap, with every chord kept over its letter, and a "Вписать по ширине" command that picks the largest font at which the widest line fits.
- Two columns read like a book.
- Any move by hand pauses auto-scroll.
- The status line puts the key first and reads well from a distance.
- The view persists between starts.
- An easiest-capo choice is offered.
- The song can be saved as a PDF as played.

Today the window keeps its own painting class, with a fixed margin, column gap and diagram height and two hard-coded themes. It takes the song as plain lines plus a column break and measures only the widest line. Nothing wraps, so at 32 points a long lyric line runs off the canvas. The window holds the song as a raw string and keeps separate strings for the sounding key and the shapes key, so moving the key probably analyses the text again each time. Only wheel events reach the hand-scroll hook that starts the pause.

For wrapping, I will not cut chord rows and lyric rows independently, because that separates chords from their syllables. A chord row and the lyric row under it have to be split at the same columns, with a continuation indent of two spaces on both. Then each chord stays at its original offset over the same letter. The test walks every chord start in the shown chord rows, finds the matching piece of the whole lyric, and checks three things: the letter under the chord is unchanged, the chord name matches the one in the whole row, and all 35 × 5 chords appear. It also checks that no shown line is longer than ColumnChars. Turning wrap off must restore the original 70 lines. "Вписать по ширине" must also give 70 lines at a smaller font, and one more press of + must make them wrap again.

For auto-scroll I want a property test rather than pixel offsets. The test steps ScrollStep from 0 to ScrollEnd and, at each step, collects FullyVisibleLines. It then requires every non-empty shown line to have been wholly on screen at some moment. It runs at several window sizes, with one column and with two. The same test pins the book order of two columns: the first page starts at line 0 with no gaps, and PageDown continues just after the last line shown. The pause becomes a single route for keys, wheel and drag, checked through HandPaused after PageDown, PageUp, the arrows, End, Home and a mouse drag on the canvas.

The status line order changes: the key comes first, then the shift, then the group, then the set position. The existing F5 test expectations need rewriting, and so does the sets-window test, which now also expects "2 из 2". The status font must stay at least half the chord font as the font grows. The song is read once when it opens, and the shift and capo then move an already-analysed song. The test counts analyses with AnalyseCount across Ctrl+Up and Alt+Up. The easiest capo for F Bb C Dm Gm A7 C7 must be 5. Choosing it again keeps 5 and reports it in the status line, and G C D Em reports that no capo is needed.

The view settings go in a store next to the play settings: dark theme, wrap, diagrams and window size. The catalogue saves them when the tables close, and the test checks that PlayView.xml exists after FormDestroy and that a fresh main window restores the view. There is a separate edge case for the remembered shift. Opening from the text window at that window's own shift 0 must not erase a remembered +3, and Esc must keep it.

The dark theme is checked by grabbing the window and sampling grey levels on the menu bar, the scroll bar, the status line, the diagrams strip and a menu's palette. The PDF test raises the capo, saves through the new menu action to a file the prompts supply, and expects "%PDF-" at the start. Exporting a set to PDF probably also passes along how each song is kept for play, so the songbook matches what is played.